The add-on grid's public interface mixes two naming styles. Some members already follow the usual Qt lower-camel convention (addColumn, setCurrentRow, setCellContent, isEditing, rowMoveRequested). Others, including RowCount, CurrentRow, CellContent, FinishEditing, HitTest and the EditRequested, EditingEnded and GridNotice signals, start with a capital letter. Callers have to remember which style each member uses, and pairs such as CurrentRow and setCurrentRow look inconsistent. Every member and signal of the grid should use the lower-camel style, with no change in behaviour, so the class reads like the rest of the Qt code around it.

Today Grid, a QTableView over AddOnListModel with 1-based rows and columns, declares its accessors and its signals in two styles. The setters, the column helpers, isEditing and rowMoveRequested are lower-camel. RowCount, CurrentRow, CurrentColumn, CellContent, DeleteRow, FinishEditing, HitTest and CellRectangle are capitalised, and so are the signals EditRequested, EditingEnded, CurrentCellChanged, PointerMoved, PointerButton and GridNotice. Nothing is broken. The problem is that the class reads as if two hands wrote it, and matching getters and setters such as CurrentRow and setCurrentRow do not look like pairs.

I will rename only, keeping every signature, signal argument and behaviour. I choose lower-camel rather than capitalising the setters because the class derives from QTableView and the page connects through Qt's pointer-to-member connect, and lower-camel matches both. The class comment names EditRequested, FinishEditing and GridNotice, so it has to follow the new names too.

The definitions and the internal callers change with the declarations. setCurrentColumn calls currentRow, reportCurrentCell calls currentRow and currentColumn, and abandonEdit emits gridNotice and then calls finishEditing. In the page, the connects in connectControls and the calls in beginEdit, commitEdit and setCurrentCell all move to the new names. The page's helper SizeDropDownToItems has the same problem, so I rename it to sizeDropDownToItems in the same pass, along with its declaration wherever that lives. The compiler catches the pointer-to-member connects, but any string-based SIGNAL/SLOT connects or QML uses would only fail at run time, so I still need to search the project for the old names. I also need to check that none of the new lower-case names hides a QTableView or QAbstractItemView member. If one does, a call through a base pointer would reach a different function.

The existing grid test connects EditRequested, CurrentCellChanged, GridNotice and EditingEnded and reads CurrentRow, so it has to be updated too. Once updated, it should still pin down what matters. When an edit's cell goes away, the log records "notice" before "ended", isEditing drops to false, and the current row matches the expected one. If those checks pass unchanged, the rename has left the behaviour alone.